A small set of points far from the origin shows up blurred or smeared in the viewer. An example is a box 10 units wide around (100000, 100000). A set only one float step wide there is not really framed at all. The cause is that OpenGL works in single precision, and a large position with a tiny extent loses its detail. The wanted behaviour is that every set whose points are not all at one position fills the window cleanly, wherever it lies. Ordinary sets near the origin should reach OpenGL unchanged.

Today frame_camera only guards the float range. It sets scale to a power of two when the centre or far plane reaches kModerateMagnitude, and otherwise leaves it at 1. Scene coordinates therefore go to glVertex2f at their full magnitude. A box near 1e5 that is a few units wide keeps only a few hundred float steps across it, so the drawing blurs. For every box, the current code takes the max of each half-size with least_half_extent. That silently widens any box that is thin but not empty, which hides the real extent.

I will give CameraView an origin as well as the scale, and the renderer will send ((x - origin) / scale) to OpenGL, computed in double. The origin snaps the centre to a grid that is a power of two at least 64 times the half-size. Because of that, the subtraction is exact and what remains is within about 65 half-sizes, which is fine in float. Shrinking the view some other way would not help, because the float rounding happens on the vertices themselves.

The grid size also makes the origin exactly (0, 0) for boxes close to the origin, so the generator sets and the existing tests are unaffected. The scale should now also apply to values below 2^-24, not only to large ones. The fallback half-size should apply only when both extents are zero. Box and framed_box belong with the scene code, since the camera no longer needs it.

Tests should check that small, far boxes are whole in view, including one that is a single float step wide. They should also check that ordinary boxes keep scale 1 and origin (0, 0).